The tsml daemon tests can only start the test daemon on its local socket, so nothing exercises the client talking to the daemon over TCP. The test fixture should be able to bring the daemon up on TCP as well, so that the same registration test can confirm that identical request bytes arrive over either transport.

Today StartDaemon builds a VmdConfig with pipe_path set to "velmora" inside the test directory, marker_dir, log_quiet and the site defaults. It then starts the server and optionally tunes its behaviour. The client finds the daemon through the default connection name, which is the socket path. To cover TCP, the daemon has to listen on a port too, and the client has to be told to dial that port instead. I add a tcp parameter that defaults to false, so existing callers keep their behaviour, and I set c.tcp from it. I don't hardcode a port. The daemon picks a free local one, I read it back with VmdTcpPort, and I write "tcp:127.0.0.1:<port>" into the Tsml\ConnIPC setting through SetCfgString. That needs the cfg.h include.

The settings are probably shared between tests, so whether a TCP override leaks into later tests still needs a look in the fixture's setup or teardown. The new parameterised registration test runs once per transport and checks the 52 request bytes. It also checks that the daemon log says "accepted (tcp)" or "accepted (unix)", which proves the client actually used the chosen path.